Several test files each define their own private copy of the log-capturing helper that routes the SDK log into a temporary file. The copies have drifted: some default to WARN, some to DEBUG, some take no level at all, and only some can count occurrences. We want a single shared helper that every test uses, so that fixes and behaviour stay consistent across tests.

Right now this test file defines its own LogCapture in the anonymous namespace. The constructor defaults to LOG_WARN, swaps sdk_log_stream and sdk_log_level for a tmpfile, and restores them in the destructor. It also has text(), which rewinds and reads the whole file, and count(), which counts occurrences of a needle. Other test files carry near-identical copies. One defaults to LOG_DEBUG, another takes no argument and hardcodes LOG_DEBUG. A header-only variant sizes its read with ftell and seeks back to the end afterwards, while the plain copies just rewind and leave the file position wherever reading stopped. I'm moving one implementation into the shared test_support module under vek_test. It should throw if tmpfile fails and fseek to the end after reading, so later log lines still append.

In this file the change is to include test_support.h, add using vek_test::LogCapture, and drop the local class. The open question is the default level. This copy defaulted to WARN, so any LogCapture built here with no argument needs checking against what the shared constructor does, and giving the level explicitly is probably safest. The signer tests that used the no-argument form now pass LOG_DEBUG. The capture-and-count tests here now use the shared helper, and text() called twice should still see lines logged between the calls.